AlbumWorkers::Start and ThumbnailPipeline::Expect each carry their own copy of the same thread-starting loop. The two must stay in step: keep starting workers until enough run or the system refuses one, and after each one update the in-flight limits. Behaviour should stay exactly as it is.

Today AlbumWorkers::Start loops while workers_.size() is below wanted. Each pass creates a jthread and hands it to StartThread. If StartThread refuses, the loop breaks. Otherwise the thread is pushed, inFlightLimit_ is set to twice the worker count under mutex_, and workToDo_ is notified. ThumbnailPipeline::Expect does the same and also sets mostAhead_. The duplication is the problem: a fix to one copy can easily miss the other. So I'll put the loop next to StartThread as a shared helper. It takes the vector, the wanted count, the work, and a callback that receives the running count. A callback fits better than returning a count, because each caller has to raise its limits after every single thread, not once at the end. That lets the first worker start before the rest exist.

Edge cases stay the same. A refusal just returns early. When nothing starts, workers_ stays empty and Start still calls Stop. In the pipeline, running is always at least 1 inside the callback, so mostAhead_ = running - 1 cannot wrap. The new helper takes std::vector, so its header needs <vector>. Tests should use ScopedThreadRefusal to allow only some threads. They should then check that workers_ stops at the allowed count, that the limits match it, and that zero threads leads to Stop.